The input echo misbehaves when a model edited in memory holds option numbers outside their known range. The slenderness caption is checked only against its upper end, so a negative option reads before its caption table. Any Park strain-hardening value other than parabolic is echoed as "complex". For unknown numbers the echo should write no caption at all and leave the rest of the report unchanged.

Three echo sections pick a caption by subtracting the first option number from the stored value and indexing a local name table. ConfinementEcho and the concrete model check both ends of the range. SlendernessEcho checks only that SlendernessOption is at most GeneralPDelta, so -1, 0 or a very negative value indexes before the table. SteelCurve uses a ternary on ParkModel, so every value that is not Parabolic prints "(with complex strain hardening)". I want one small template that takes the table, the option and the first number, and returns the caption or nullptr. It will take its bound from the array size, not from hand-written enum limits. It also needs to do the subtraction in long, because std::numeric_limits<int>::min() minus the first number would overflow int. All four call sites then become "if there is a name, write it".

The test starts from the metric_composite golden model (Mander concrete, cross ties, general P-delta) and sets reinfModel to 2, probably so that the Park variant line is reached; I need to check that. It sets slenderness, confinement and ParkModel to -1, 0, 6 and INT_MIN in turn. For each value it checks that none of the three captions appears and that "Mander concrete model" still does, so the rest of the echo is still written. A last case sets concreteModel to 0 and expects no "concrete model" caption line, which probably means the Linear code is not 0.